When a save over an existing archive fails because the old archive cannot be read in full, the archive itself is kept untouched and no temporary file is left behind, which is good. What nobody checks is whether the attempt leaves the old archive open. A failed save, and then a later try to extract that damaged archive, should leave the process holding no more open files than before. Long-running callers that retry saves would otherwise slowly run out of descriptors. Afterwards, extracting the archive should still report the usual extraction error.

Today `SaveOverAnArchiveItCannotReadWholeKeepsIt` builds an archive, corrupts a byte in its second entry, and tries to save over it. It then checks only two things: the archive bytes are unchanged, and `old.zip.tmp` does not exist. Whether the read of the old archive is closed on the error path is never looked at. That path is a likely place for a leak, because the failure comes partway through reading entries. The implementation's error handling around reading the old archive probably needs a look, to make sure the handle is released whether the failure happens on open, on a header, or inside entry data.

A way of counting descriptors already exists, but only as a lambda local to `FailedSaveLeavesNoFileOpen`. It counts entries under `/proc/self/fd`. Rather than copy that lambda into a second test, I lift it into a small file-level helper with a short comment and have both tests call it. The counting itself stays exactly as it is. The directory iterator's own descriptor is counted in both the before and after readings, so it cancels out.

In the save-over test I take the count after the fixture files are written and before the `TZipper` is built, so those writes do not disturb it. The final comparison happens while `z` and the new reader are both still in scope. That matters: neither object may keep the archive open merely by being alive after a failed operation. Only releasing the handle on the error path itself will pass, not relying on the destructor.

I also add a second step to that test. A separate `TZipper` opens the same damaged archive and extracts it into a target folder. The error it returns must begin with "Error while extracting of file ", which I check with `rfind` at position 0. This pins down that the kept archive is still in its damaged state and is reported the usual way. It also covers the extract error path for descriptor leaks, since the count is taken after that step as well. `FailedSaveLeavesNoFileOpen` keeps its behaviour, only calling the shared helper.